The CtrlCQuit doc says only that with False, Ctrl-C no longer ends the program. Readers can't tell which Ctrl-C is meant, what True does, or how the program ends. Users pressing Ctrl+C in the player window expect it to quit, but it never does. The doc should explain this and give an example.

The entry for CtrlCQuit in kCommandDocs has a single sentence. It doesn't say that True restores the behaviour or that True is the starting state. It also leaves out the real trap: "Ctrl-C" here means the interrupt signal, SIGINT, sent from the terminal that launched the player or by `kill -INT`. A Ctrl+C typed in the player's own window is just a key, a "c" to OnKeyDown, and never quits. I'll spell out both sources of the signal and that it ends the program at once with status 130.

The status code and the window-key behaviour are claims about the player itself, so I should check them in the signal handling and key delivery code before I write them down. Entries elsewhere, like Wait, carry examples. I'll add a one-line one, `CtrlCQuit(False)`, commented with its effect. Arguments stay {1, 1}. If the docs are generated or checked by tests, those tests should still pass with the new example field.